Consolidation's similarity clustering gets slow as the candidate set grows. Each candidate is compared with every earlier reference vector by a full dot product, so with hundreds or thousands of 384-dimension embeddings the pass is quadratic and memory-bound. It should run noticeably faster on large sets while producing exactly the same clusters, in the same order, as today's plain comparison. That includes vectors whose cosine sits just above or just below the threshold, and short embeddings. Since clustering decides which memories get promoted, any change in membership would change what users end up remembering.

Today cluster_by_similarity keeps references grouped by vector length in a map. Each reference holds a pointer and a norm, so a comparison costs one dot product. A candidate walks the references of its own length in opening order and joins the first whose cosine reaches the threshold; otherwise it opens a new cluster. That is correct, but every pair streams both whole vectors, which is where the time goes once there are many of them.

My plan is to store the first quarter of each reference contiguously and keep the norm of the remaining components. By Cauchy-Schwarz, the head dot product plus the product of the tail norms bounds the full dot product from above. Most unrelated pairs fall below the threshold on that bound alone, and only the survivors get the exact cosine. This only prunes; it never accepts a pair, so the first match stays the same. I prefer it to an approximate index or dimensionality reduction, which would change membership. It also beats caching normalized copies, because that still reads every float. I apply the head split only at lengths of 64 and up, so short vectors keep the plain path. The pruning comparison uses the threshold minus 1e-3, so rounding in the bound cannot discard a true match. It is also written so that a NaN bound falls through to the exact test.

The real risk is subtle disagreement, so I want a test against an oracle. The oracle is a deliberately naive pass that accumulates in double, uses a hard-coded 0.85 threshold, and drops clusters smaller than 3. That probably matches ConsolidationParams' defaults, and I should confirm that before relying on it. If the defaults are different, the oracle will simply disagree and the test will catch it.

The generated data has to exercise the boundary rather than unrelated noise. I seed a fixed mt19937 and put 20 random unit bases first so they open clusters. Then come 1000 more candidates: some unrelated unit vectors, some 16-dimension vectors that take the short path, and many variants built at cosines between 0.845 and 0.855 of a random base. Two variants of one base sit about 0.72 apart, so a variant never opens a cluster that other variants join, and the expected structure stays clean. Variants are scaled by a random factor, so the norms differ and normalization matters. Half of them perturb only the leading quarter of the components, which makes the tail exactly parallel to the base's tail. In that case the bound is tight, and any slack or off-by-one in the head/tail split would show up as a missed match.

One edge case is cosines within 1e-4 of 0.85. The implementation sums in float and the oracle sums in double, so the two could legitimately round to opposite sides there. I redraw any cosine in that band, so a failure points at the pruning and not at precision. I also do not want the test to pass vacuously, for example by both sides returning nothing. So I assert more than 10 clusters and more than 300 members in total alongside equality with the oracle.

No interfaces change: cluster_by_similarity keeps its signature, and the existing smaller tests, like the minimum-group-size one, should keep passing unchanged. The new test needs the random header.